The ruler tabs tab in the block properties dialog cannot add tab stops: Add is disabled because there is no tab stop editor. Users need Add to open a dialog for tab stops. The property dialog tests also need to drive that dialog, including an edited tab, and still find the right row.

The test fixture constructor takes no arguments and default-builds host_. So a test cannot pass DialogHostOptions to change how the host behaves, for example to script the nested tab stop dialog. I'll make the constructor take the options, defaulted in the header so existing tests still compile, and move them into host_. The helper Field scans the dialog's items and returns the first value-offset item whose tip matches the name. Once a tab can be edited, its row is replaced, and the removed items probably stay in the item list. A first-match search would then return a stale item.

I'll make Field keep scanning and return the last match. That relies on newer items getting higher indexes, which looks likely. Deleting the old items from the dialog would be more invasive, so I'll avoid it. The existing test that expected Add to be disabled must now expect it enabled. The tab alignment character also has to go into the kept list, so the next tab dialog reads it. A script test should pin down the stored ruler, the alignment order, the align char, and the alerts for duplicate or invalid entries.